Link error handling still reaches into global port and host state: a serious link error pulls the main window to the front, and the command-line capture spells out its own "unable to open comms" message. Link errors should stay out of host windows, and every caller should report an open failure with the same text.

Today SeriousError closes the send and receive files, sleeps briefly, then calls Host()->FocusMainWindow() when on the main thread before throwing a CalvyxError. That ties this low-level error file to the host-interfaces header and to the global port link header. The rest of the link layer is moving off globals: TransferServer now takes its host explicitly and owns the link. With that, the error module should not look up a global host. So I drop the focus call and both includes. In their place I bring in the link error and trace headers, and probably need <atomic> for the state this file keeps.

ScreenReader raises Str::UnableToOpenComms plus the port name. The CLI capture separately formats Str::Error, "(", the same string, the port and ")" by hand. I'm adding OpenErrorText(name) to build that message once, and RaiseOpenError(name) to throw it. Both callers switch to these so the wording cannot drift. A test should check that RaiseOpenError throws a CalvyxError whose text equals OpenErrorText for the same port name. Whether any other caller still expects the window to be focused needs a look.